The XFS reader walks a file's B+tree block map and takes the leaf records as given, apart from magic, level and record-count checks. A damaged map can list empty records, records that step backward or overlap earlier ones, empty blocks, or a block that several pointers reach, and all of these end up in the extent list. It can also map far more blocks than the file could hold. The walk should reject such trees with ERR_BAD_LAYOUT. Well-formed maps, including three-level ones written by the Linux driver, must still read.

At the moment the block-map walk limits rows to rowLimit and blocks read to visitLimit. Each leaf's records go straight through AppendRecords. Nothing checks that a record's block count is nonzero, that offsets rise, or that the total mapped blocks stays plausible. A pointer cycle is stopped only by the visit counter, which can be as large as the volume's data block count, so the same leaf can be appended many times first.

I am adding three fields to the walk state: nextOffset, mappedBlocks and blockLimit. Leaf records have to rise across the whole walk, and every record is at least one block long. So a leaf reached a second time fails at its first record, because its offset falls below nextOffset. The same holds for a block reached under two parents, provided no block below the root is empty. For that reason I also reject a zero record count in BMAP blocks. This ordering check is cheaper than a visited set, and it stops duplicates at once rather than after visitLimit reads.

The block limit is the file size rounded up to blocks, plus the inode's block count for preallocation past the end, and never more than the volume's data blocks. I add that sum only when it stays below the volume's data blocks. XfsLoadExtents sets this limit on both passes, and XfsExtentWalkInit sets the fields to zero, zero and dataBlocks. The header comment on the B+tree walk needs to describe the new failures. A test on a kernel-written image with three-level maps and unwritten extents past EOF should confirm that valid trees still load completely.